The benchmark program includes a shared bench support header only to read a few "--name value" command-line options. It should be self-contained and build without that header. Options given on the command line still need to override the defaults.

Right now the benchmark's only tie to bench_support.h is probably the option reading. Everything else it needs comes from WatchEngine.h, dotted_decimal.h and prepare_echo.h. Rather than keep a header dependency for a few lines, I'll write a small file-local helper. It takes argc, argv, the option name and a fallback string. It scans argv from index 1 and returns the element after the first exact match. Otherwise it returns the fallback. Returning a string keeps numeric conversion at each call site. I'm adding <stdexcept> explicitly, probably because the file uses standard exceptions that it used to get through the support header.

Edge cases follow from the loop bound i + 1 < argc. A name given as the last argument, with no value after it, is ignored and the fallback is used. argv[0] is never matched. A value that itself looks like "--x" is taken as-is. I still need to check that nothing else from bench_support.h is used here, and whether the build still lists it for this target. A test should cover three cases: a present option, an absent one, and a trailing name without a value.